When a model's own line declares again a member that its base (or a trait it takes) already declares, that line is refused as a redeclaration. A line nested inside that line's block, though, is still read with the refused line's own stated type, not the member's first declaration. The block's lines should see the member as it was first declared, so that types bind the same way whether a path is read through the block or dotted from outside.

In findInEnclosingBlocks, the last entry of an enclosing line that states its type picks the type to read nested lines with. For a held member it already goes through unlessRetypedHeldMember, which falls back to the holder's declaration when the line is refused. Otherwise it takes enclosing->getType() directly, even when the owning model has refused that line as declaring again a member its bases or traits declare. Elsewhere, such as rejectTraitRedeclarations and the symbol listing that now skips lines for which isOwnDeclarationRefused holds, the refused line declares nothing. The block binding is the one place still treating it as the member's declaration. I'll add a static helper, unlessRefusedOwnLine, beside unlessRetypedHeldMember. It gets the line's owning model. If that model refuses own declarations and this line is among them, the helper looks up the declaration from the line's segments through the model. If the lookup finds one it returns that, and otherwise it keeps the line.

Both branches of the choice then end in getType(), so the expression folds to one call on whichever line is chosen. Edge cases: a line without an owner, or an owner that refuses nothing, is returned unchanged. Empty segments, or a lookup that finds nothing, also fall back to the line itself rather than giving a null. I still need to check whether the lookup could hand back the refused line itself; probably it won't, since refused lines are skipped. A test should redeclare a base member with a different type and give it a nested line. That line should bind to the base's type, while a line the model does not refuse keeps its own stated type.